When the live host starts the sync editor, it passes only the rows per beat, so the editor can draw beat lines but has no idea how long a row lasts. Users want to jump to a moment in the music by seconds and to see each row's time. For that, the host should also hand over the demo's beats per minute.

Right now LIV_SourceRowsPerBeat reads the SYNC_SetTempo call text and keeps only the number after the comma, if it is 1 to 256, and anything else gives 0. LIV_DemoRowsPerBeat does the same job for the demo's TEMPO. LIV_StartEditor takes that one integer and adds --rows-per-beat. The beats-per-minute value before the comma is parsed nowhere, so the editor cannot turn a row into seconds. Its go-to-by-seconds and its row times depend on EdBeatsPerMinute together with EdRowsPerBeat.

Adding a second parallel getter would parse SYNC_SetTempo twice. Instead I'll have one LIV_SourceTempo and one LIV_DemoTempo that fill both values through out-pointers, each set to 0 when absent. LIV_StartEditor then takes beatsPerMinute and rowsPerBeat and adds --beats-per-minute, formatted with %g, only when it is above 0. The source parser keeps bpm if it is above 0 and at most 999999, else 0, and the rows bound stays as it is. The demo side probably needs the same treatment on TEMPO, which still needs a look. main's editor launch has to call the new getters for both the demo and the source branches. A test should pin down that an absent or bad tempo yields 0 for both values, so that neither flag is sent.